The run dialog is tied to the main window. It takes the main window as its parent type. It places itself by reading the main window's run button. It leaves its result in public fields, and the main window reads the dialog's controls directly (the checkbox, the pattern list, the number combo) while a run goes on. So the dialog cannot be built or tested without the main window, and a running search depends on live widget state. I want the dialog to depend only on a generic owner. I want the caller to choose where it appears, and I want it to hand back a self-contained summary of the user's choice when it closes.

Today frmRun stores a frmMain pointer and uses it in Form_Activate to map m_main->cmdRun to screen coordinates, using the Px twips helper. Its result lives in the public blnRunCancelled and intRunPattern. During a run, frmMain::TestRunUntilFound reaches into m_frmRun for intRunPattern, chkTwoOrMore, NumberToFind() and cboAspectPattern->itemText. The widget members are public, so the main window can reach into them. That coupling is the problem. The dialog knows the caller's layout, and the caller knows the dialog's controls.

My plan has three parts. First, the constructor takes a plain QWidget owner. Second, the placement becomes a point the caller sets before showing the dialog, so the twips offset and the run-button math move to frmMain::cmdRun_Click. Third, a RunRequest value captures everything at close time: cancelled, pattern index, pattern name, the at-least flag, the number to find (combo index plus 2, as NumberToFind did), and the quick flag. A single TakeRequest fills it from both cmdRun_Click and cmdCancel_Click. closeEvent already routes to cancel, so the close box is covered too. Signals would also decouple the two windows, but this dialog is modal and returns once, so a snapshot is simpler. A snapshot also stays fixed even if the controls change later. The widgets then become private. frmMain copies the request into its own member and tests against that. I'll also pull the repeated stop code into StopRun, and drop the stray RunDialog() call in the non-planetary path. The header gains QPoint. frmConfigure gets the same owner treatment.

A test should check several things. Cancel, including the close box, yields blnCancelled set true. Run until stopped yields intPattern −1. The number to find maps combo index 0 to 2. strPatternName matches the list text. move uses the point the caller set.